The minimum-size screenshot render (1024 x 720, in the language setup.xml picks) only captures the window once ten groups are in it. It never shows the empty list's invitation text, and it never shows scene mode with the recording fields unfolded. Those are the states where text or the "+ Add" button can get cut off at the smallest size, especially in Chinese. I want the render to also capture the empty window in both rate modes and the unfolded recording fields. Then a reviewer can see that nothing is clipped there, in either language.

Right now renderMinSize sizes the window to 1024 x 720, shows it and settles. It then adds ten groups, taking the first result from the "min-size-bandwidth" shot. It switches to variable rate for "min-size-variable", goes back to fixed and moves on to the encoding tab. The empty state never appears in any shot, so the invitation label could be clipped and nobody would see it. The unfolded recording fields never appear either, and they are exactly what pushes "+ Add" toward the bottom edge. Elsewhere the scene picture probably gets a least height so it gives way there, and the layout test checks the same states. The rendered shots should show what that test asserts.

I plan to take two shots before any group is added. One is "min-size-empty" in fixed mode. Then I click m_radioButtonVarRate for "min-size-empty-variable" and click m_radioButtonFixedRate to go back, so the group-adding loop starts from the same mode as before. That means ok has to be set by the first empty shot, and the bandwidth shot becomes an accumulation like the others. After the variable shot I click m_btnRecording, save "min-size-recording", then click it again to fold it back. The encoding tab shots keep the state they had before. Every click stays behind the existing named<> null check, so a missing widget skips the click rather than crashing. The shot is still saved, though, and simply shows the unchanged state.

Each new file uses the same suffix as the rest, so Chinese renders come out with "-zh" names. The header comment needs to list the new states too. I take it that m_btnRecording is the unfolding control in scene mode, and that variable rate is the scene mode. That is worth a look before relying on the shot.